Several parts of the xboard/console dialogue misbehave. A command whose argument is missing, such as "setboard" or a numeric setting given on its own, reads the next line of input as its argument, so the following command is swallowed. "undo" and "remove" do not take moves back properly. When they arrive during a search, the game history is still in use. Words like "time", "otim" or "level" sent while the engine thinks take effect in the middle of that search. I want missing arguments reported without consuming later input, and take-backs to restore the earlier position, ply count and repetition history. Commands sent during a search should apply, in order, after the engine's move. The "." status request should still be answered at once.

Right now `CommandInterpreter::RestOfLine` asks the current `InputText` for the rest of its line. When that text is used up, it falls back to `ReadLine`, which pulls a fresh line from standard input. Numeric arguments go through `ReadNumber`, which calls `NextWord`, and that also reads further lines as needed. So a bare "setboard" or a bare number command eats whatever the GUI sends next. I want argument reading confined to the command's own line. I will give `InputText` a `LineWord` that skips blanks but stops at the newline, leaving it unread, and returns -1 when the line holds no more words. `ArgumentWord` picks `SearchLine` or `Pending` the same way `RestOfLine` does. `RestOfLine` itself returns an empty buffer instead of reading on. Callers can then report "Error (missing argument)" and change nothing. `setboard` checks for empty text after skipping blanks, and numbers are validated before use.

Take-back needs the positions the game moves were played from. Only `MainBoard` and the hashed game history are kept today, so I will add a small ring buffer of boards and plies, capped at `GAMERECORD_MAX`. When full, `Push` drops the oldest entry. `Pop` returns false on an empty record. That cap means undo can only go back that far, which is acceptable. The record must be cleared whenever the position is replaced wholesale, which is why `NewPosition` clears it. Moves are pushed through a dialogue-level play routine rather than the raw `PlayGameMove`. After a pop, the repetition history is rebuilt from the boards still on the record after the oldest, plus the current one, with a reset flag where the fifty-move count is zero. That is simpler than trying to unwind `MoveList` entry by entry.

In `HandleSearchWord`, "undo" and "remove" must stop the search. They cannot run at once, because the search owns the game history. So they are deferred like moves, with `DiscardMove` set so the engine's half-finished move is thrown away. For the non-stopping case, most words currently hit `DoCommand` immediately. I will defer everything except "." (answered at once) and "go"/"exit" (nothing to do). Clock updates then apply in order after the move instead of distorting the running search's time control.

Edge cases include `LineWord` with `size` zero or one, and over-long words, which get cut to `size - 1` but are still fully consumed. A bare "setboard" must not call `SetupBoard`. Two undos ("remove") must step back two plies. An undo with an empty record should fail without touching the board.

Tests should pin these down. "setboard" alone, followed by a move, must report the error and then play the move. "sd" with no number must leave the setting unchanged. Play, undo and replay must restore `GamePly`, and a repetition draw must still be detected after take-back. "undo" during a search must leave the position one ply back with no engine move played. "time" sent during a search must take effect only afterwards, while "." still gets an immediate reply.